Right now the settings file goes beside the program whenever that folder is writable. That means a writable install folder picks up the store silently. The store should go beside the program only when a player has put a Tressalo.INI there for a portable copy, and that should hold even if the folder is read-only. Everyone else should get the XDG configuration folder. An empty or relative XDG_CONFIG_HOME should fall back to ~/.config.

The header comment for the store path says the file sits in the executable's folder whenever that folder is writable. Otherwise it sits under $XDG_CONFIG_HOME, with ~/.config as the default. So whether the folder happens to be writable decides where the data lives. That breaks in two ways. A writable install or build folder collects the user's settings without anyone asking. A deliberately portable copy on read-only media is ignored. I want the trigger to be the file already being present beside the program, whether or not the folder is writable. A link that points to a file not yet created should probably count as present too. The XDG rule should treat an unset, empty or relative XDG_CONFIG_HOME alike and fall back to ~/.config.

The comment needs rewording, and so does the command-line help text, which describes the same rule. The test should pin down each case: a portable copy, a read-only portable copy, one reached through a link, a writable bin folder with no file, no program folder at all, and the three unusable XDG_CONFIG_HOME values. In every case it should check that the chosen folder exists, and that the lock file lies beside whichever store is used.